Every counted class, CAlphaColour included, hand-writes the same class-record boilerplate: a static classRecord(), an overriding getClass(), and a TInstanceCount member. That repetition is easy to get wrong and clutters each header. Each class should state its class record and parent name once, in one consistent declaration.

Today CAlphaColour declares a static classRecord() returning a CClass reference and an overriding getClass(), and carries a TInstanceCount<CAlphaColour> m_instanceCount member. CColour, CMidSide, CEQ, the menu items and the others all repeat the same three pieces. Nothing ties the instance counter's template argument to the enclosing class, and nothing records the parent class's name. A copy-pasted header could count the wrong type and nobody would notice. I'll use one macro, BRIVANT_CLASS_RECORD, placed at the top of each class before public:. It takes the class and its parent's name as a string, "CColour" for CAlphaColour, and declares all three pieces. I prefer a macro to a CRTP base because these classes already derive from CCountedObject, CColour, CMenuItem or CBaseImage, and another base would change their layout and inheritance.

The .cpp files probably still define classRecord() and getClass() by hand. They need a look, and likely a matching definition macro, because a mismatch leaves a duplicate or missing symbol. The macro must also leave the access level sensible for whatever follows it. Any code that touches m_instanceCount directly needs checking. A test should pin down that getClass() on a CAlphaColour still reports its own class with CColour as parent, and that creating and destroying instances still moves the instance count.